On a desktop with several monitors of different sizes or offsets, a screen capture whose rectangle reaches into the empty areas of the virtual desktop (left of, above, or between the monitors) can fill those areas with content that nothing on any monitor shows. Only pixels that lie on a real monitor should come from the screen. Everything else in the captured picture should be plain black, so the image is predictable. A failed capture should also be reported instead of silently returning nothing. This matters most on mixed-resolution and staggered monitor layouts.

Right now `Win32ScreenCapture::grab` clears the whole DIB to black. It then builds one rectangle from the `SM_XVIRTUALSCREEN`/`SM_CXVIRTUALSCREEN` metrics, intersects the wanted rectangle with it, and does a single `BitBlt` of that intersection. The virtual screen is only the bounding box of all monitors. When monitors differ in height or are staggered, that box holds regions that belong to no monitor. Reading from the screen DC there does not give a defined picture, so the "pixels outside every screen stay black" promise only holds outside the bounding box, not in the gaps inside it. When `BitBlt` fails, the function just returns an empty image and says nothing.

I'll use the real monitor rectangles instead of the bounding box. The shared helper `monitorRects()` enumerates them with `EnumDisplayMonitors`. I intersect the wanted rectangle with each monitor and keep the non-empty parts. Each part gets its own `BitBlt` with `SRCCOPY | CAPTUREBLT`, so the tint overlay is still included, at its offset from `r.left`/`r.top`. If any blit fails, I call `reportLastError` and return an empty image.

The clear to black is only needed when the parts do not cover the whole rectangle. So I add up the part areas as long long and clear only when that sum is below the full area. In the common single-monitor case this skips a pass over the buffer. If no monitor intersects, or enumeration returns nothing, the picture is all black. The select and `GdiFlush` happen only when there is something to copy.

The copy into `Image` can also become one construction from the bitmap bits, followed by masking off the undefined fourth byte. That is the same result as before with less indexing.

A test should place a capture rectangle so it spans a region that lies on no monitor, and check that those pixels are exactly black. A rectangle fully on one monitor should still match what `screenPixel` reads, alpha byte stripped. Whether a spanning case can be built depends on the test machine's monitor layout, so that check probably has to be conditional on `monitorRects()` showing such a gap.